When a supervised program restarts, its health status still carries the failures from the previous run, so a fresh run can be declared unhealthy at once. A new run should begin with a clean health record and report itself as "starting". Also, a probe whose handle is signalled but has not actually completed should not be concluded prematurely.

Today onRunStarted only recomputes nextHealthProbe_ from the grace period and reschedules readiness probes. The verdict_ object, which probably accumulates consecutive probe failures, is left untouched, so a run that restarts after being marked unhealthy inherits that count. If verdict_ exists, I reset it when the run starts and, if a state_ sink exists, report "starting". That keeps anything watching the state consistent with the reset. I do it here rather than at the point of failure, so a stop still sees the final verdict of the old run. Both verdict_ and state_ may be null, so each is guarded.

In onSignalled, a signalled event currently counts as a finished probe. A probe may have more than one stage, and its event may fire partway through, so I also require probe->advance() to report completion before calling finish and conclude. Both readiness and health paths need this. advance belongs on the probe type and must exist in each implementation. Tests should check that a restart clears the prior failures and emits "starting", and that a mid-stage signal does not conclude the probe.